The font reader only gets family and display names from TrueType, OpenType and collection files. It cannot report a face's vertical metrics (units per em, ascent, descent). Without them, text in the web graphic cannot be sized the way the rasteriser sizes it. Metrics reading should be added, and it must stay sound on arbitrary input, including under the existing fuzz target.

Today the fuzz target feeds arbitrary bytes to the name reader and normalises the names it gets back. Nothing reads the "head" or "hhea" tables. I'm adding a metrics read to the same source file. It reuses font_start and table_directory and reads unitsPerEm as the u16 at byte 18 of "head", plus ascender and descender as i16 at bytes 4 and 6 of "hhea". Each read is checked against the table length. It returns nothing when a table is missing, when the em is zero, or when ascent minus descent is not positive. There are path and in-memory entry points, which mirror the names API.

The fuzzer then calls the in-memory variant and enforces the contract: any metrics it returns must have a positive unitsPerEm and ascent above descent. If not, it traps. The header comment should now mention metrics.

Unit tests should pin known values for Liberation Sans and DejaVu Sans where those files exist. They should also check that a names-only font and a missing path both give nothing.